Opening the Options dialog with a stored play speed outside the trackbar's 1..10 range quietly rewrites the global PlaySpeed to 2. Merely opening the dialog must leave every setting untouched. The trackbar should still show 2, and only OK should save it.

Today LoadFromGlobals assigns PlaySpeed = SpeedPosition(PlaySpeed) before it sets the trackbar. So a stored 0 or 11 becomes 2 in the process-wide setting as soon as the dialog opens, even if the user then cancels. The header comment on SpeedPosition even documents that side effect. The fill logic is also duplicated in OnDefault, and the control reading sits inside SaveSettings. I could simply drop that one assignment. But I'd rather route both LoadFromGlobals and OnDefault through a single FillControls(const SettingValues&) that maps values with OptionsShownFor and never writes globals. I'd also pull the reading side out into ReadControls, so filling and saving stay symmetrical and one-directional. The SpeedPosition comment loses its "sets PlaySpeed itself" clause.

The test should cover both sides of the range, 0 and 11. For each, the trackbar shows 2 and the group caption reads "Play Speed        2  ". PlaySpeed keeps its original value after opening, and OK writes 2 to the ini file under SPEED/PlaySpeed:.